The library editor gives me no way to see what changed in a component compared with another version of the library, whether another file or a folder of libraries. I want to compare the current library with another version and see the other version of the selected component in the search preview. That lets me review edits before saving or merging. The tools menu ("Ferramentas") should offer this, and the command line should get a matching "diff" command.

Today the "Ferramentas" menu ends with "Apresentar textos", and the search preview always draws the current search row, or nothing if no row is shown. I plan to add a ComparePanel that the window creates after the name delegate is in place, since it wraps that delegate. It appends "Comparar com...", "Comparar com pasta..." and "Mostrar versão comparada" at the end of the Ferramentas1 menu. redrawSearch asks it for optional lines of the compared version and falls back to the search row when it has none. onEditDataChange tells it about edit-row changes so the comparison stays current. I give it a redraw callback rather than having it reach into the preview itself.

The CLI gains a matching diff subcommand, declared next to runBoard, dispatched in run and listed in the help text. The caption test has to pin the exact order of the tools menu: the six existing items first, then the three new compare items last, with the accented "versão" spelled exactly.